The serial-port tests for the Windows port under Wine and for the POSIX pty port each carry their own copies of the same helpers. These are the byte and clock aliases, the sink log recorder, msSince and expectWaited. The two copies of expectWaited have already diverged: one tolerates Wine's early timer tick and the other never allows an early return. The frame tests also check the formatted "Download N %" text and the stall resets through a reporter. That ties link tests to front-end formatting. I want one shared set of port-test helpers. Each test should state its own early-wake allowance, and link tests should check only the bytes sent per frame.

Right now this test file defines Bytes, Clock, SinkLog, recordSink, msSince and its own expectWaited. That expectWaited prints the wait and accepts anything from askedMs minus 20 up to askedMs plus a fifth. The POSIX pty test has nearly identical copies, except that its expectWaited requires elapsedMs to be at least askedMs. Both files also include their port doubles from a tests/link directory. The helpers are shared in practice but not in the code, and the one real difference between them, the early-wake allowance, is hidden in each copy's body.

I'll move the shared pieces into one port_checks support header under the test namespace. Each file then pulls them in with using-declarations. For expectWaited I prefer taking the early allowance as a third argument over keeping two variants or a global tolerance. That keeps the Wine quirk visible where it applies. Here I name it WINE_TICK_MS = 20, with a short comment that Wine's timer tick can end a wait that much early. The two timeout checks for 400 and 500 ms pass it explicitly. The POSIX file has to keep its "never early" behaviour. It probably gets zero as its allowance, either by passing it or through a default in the shared helper, and that needs a look when I write the header. The upper bound of askedMs plus a fifth stays common to both.

The second change follows a move in the link code. LinkContext now takes a frame-progress sink instead of a front-end reporter. Formatting the "Download 25.0 %" text and the percent becomes the front end's job, and formatProgress is now declared next to the front-end interface. So the recording double becomes RecordingProgress, which keeps only the bytesSent value of each frameSent call. In FrameSentAndReceivedThroughThePeer the two expectations on texts and percents collapse into one: progress.sent equals {1000}. That checks the same event, a single report after the frame is acknowledged, without repeating the formatting arithmetic. The arithmetic belongs in its own test wherever formatProgress now lives. The POSIX frame tests change the same way. Their stallResets check becomes a check of the sent vector.

The include paths change from tests/link to tests/support for virtual_port and pty_peer. The virtual-port header itself moves and gains the link/frame_progress.h include. Any other test or build file that still points at tests/link probably needs updating. I should check that the build's include directories and sources cover the new support directory.

What the tests should pin down is this. Timeouts on this port end within 20 ms before the asked time and no more than a fifth after it. A short read still returns the five bytes it got once the time-out passes. A failed readByte leaves the caller's byte untouched. sendFrame reports progress exactly once, with the cumulative bytesSent of 1000, even though the peer made it try twice.